When recording, the streamer opens its file for read, write and append, which makes the file if it is missing and opens whatever already stands at the name, a link included. A replayed file that has gone missing is quietly recreated as an empty one. Failure reasons are the system's raw strings, unlike the wording the rest of the program uses. A new recording should only ever produce a fresh file. A played file should be opened as it is or not at all. Every failure should be reported in the user's words, and nothing more should be written after one.

Today run() builds a QFile and opens it ReadWrite | Append | Unbuffered. If that fails, it falls back to read-only and keeps errorString() as the reason. That single open serves both cases. It creates a missing file, so a vanished replay turns into a new empty one, and it goes through a link at the name to whatever the link points at. The streamer cannot tell these cases apart, so the caller has to say which it means. I'm adding an opening mode to the constructor, defaulting to opening an existing file so present callers keep their behaviour, and storing it beside fileName.

For a new recording I open with Exclusive through AFile, so a link or any existing entry at the name fails with EEXIST. For a played file I first check that it exists and report ENOENT if not, never creating it. Otherwise I try read, write and append, and fall back to read-only while keeping errno as the reason a later write fails. I'm moving to AFile rather than adding flags to QFile because failWith can then take an errno and turn it into text with fileErrorText. That gives the same user wording other file messages use, now that the tool's own hand-written open/write loop gives way to the shared save helper. The write loop has to stop at the first failure, so the file keeps what it held whole. A short write is still followed by another, so the reason is the system's: ENOSPC or EFBIG.

A test should run each case and check the remembered reason against fileErrorText of the expected errno. The cases are a missing folder, an overlong name, a link loop, a file in the path, a folder at the name, a link at a new name, /dev/full, a played file that is gone, a file-size limit, and a read-only played file unless running as root. The planted link's target must keep its contents. The fixture's open() should choose the mode from whether the file exists.